One shadow test claims to check that nothing is drawn before start-up asks for painting. In fact start-up has already run in the fixture's SetUp, so the test only checks that a fresh canvas is transparent. The suite should not carry a test whose name promises coverage it does not give.

NothingIsDrawnBeforeStartUpAskedForPainting builds a 20 by 20 ShadowCanvas and asserts that qAlpha is 0 for every pixel of its image. Its own comment admits that StartGdiplus already ran in SetUp, so the "before start-up" condition in its name never holds under the ShadowTest fixture. The test only shows that a new canvas starts clear, which says nothing about when painting is allowed. The misleading name is the whole problem.

I could rename it or rebuild it as a plain TEST without the fixture, so that it really runs before StartGdiplus. But constructing a canvas without GDI+ started probably does not reflect any real use path, and it may not even be valid. So I am deleting the test. Untouched pixels are still partly covered: RoundCornersShapeOnlyTheExcludedArea already expects alpha 0 at an excluded point. I still need to confirm nothing else refers to this test by name, for example a test filter. No replacement test is needed.